Several painter source files each keep their own private helpers for turning integer RECT coordinates into a Gdiplus::RectF, under different names (ToRectF, FloatRect, RectF). Two files also each define a file-local function that draws the keyboard focus outline over a whole control and pass the painter object into it. The duplication makes the code harder to read and lets the copies drift apart. Wanted: one shared rectangle-conversion helper used everywhere, and the keyboard-focus drawing in one place on the painter. Nothing drawn on screen should change.

Right now this file has an anonymous-namespace ToRectF(int, int, int, int) that casts four ints to Gdiplus::REAL and builds a RectF. Next to it sits a free DrawKeyboardFocus(TPainter&, Dpi, gr, Rect, State). When State.Focus is fsKeyboard it calls painter.DrawFocusRect over the control's rect, shrunk by one pixel in width and height. Every control painter here calls it as DrawKeyboardFocus(*this, ...): DrawAppBarButton, DrawAppBarColoreButton, DrawActiveButton, DrawHyperlinkButton, DrawToggle, DrawCheckBox and DrawSlider. A sibling file has its own FloatRect overloads and a DrawControlFocus that does the same job under another name. The list-view file has a RectF(float...) helper, and the item-tile file has one more FloatRect(const RECT&).

These copies are only there because each file needed a conversion and wrote its own. I'm moving the rect conversion into a shared geometry header, toolkit/ZelGeometry.h, which each of these files will include. That header has to provide ToRectF from four ints and from four floats, plus an overload taking a const RECT&. Call sites pass both kinds: this file passes RECT members, while others pass static_cast<float> values and mixed float expressions such as thumbTop. I still need to look at whether an int overload and a float overload together give ambiguous calls when the arguments are mixed. I'll check the sites that pass bare floats alongside casts, such as DrawScrollIndicator, which passes static_cast<float>(left) together with thumbTop and thumbHeight. If a separate int overload causes trouble, a single float version with the int sites relying on implicit conversion may be cleaner.

For focus drawing, the free function only needed the painter to call DrawFocusRect. So it fits better as a private member of TWin11Painter. In the header it sits among the other private helpers such as DrawTileFrame, with a comment describing the one-pixel inset and the keyboard condition. All seven call sites then drop the *this argument. I could instead have put the free function in the shared header taking a TPainter&. A member is simpler, though: every caller is already a TWin11Painter method, and it avoids passing the painter around. The sibling file's DrawControlFocus is going away too. I need to check that its callers now use the member. Any that are TWin11Painter methods can call it directly.

Behaviour must be identical. The focus rectangle still uses left and top unchanged, with width and height each reduced by one, and it is still drawn only for fsKeyboard focus. The shared ToRectF(const RECT&) must compute width as right minus left and height as bottom minus top with no inset. That matches the removed FloatRect versions and the inline RectF in DrawViewBorder. Float-to-REAL is a no-op, since REAL is float.

Other work follows from this. The header gets the new private declaration. Each file that loses a local helper gains the ZelGeometry include. Once the local ToRectF is gone, the anonymous namespace in this file still holds AppBarFace and AppBarTextRect. I should also confirm that no other code, in this file or elsewhere, still calls the deleted FloatRect or RectF names, or DrawControlFocus.

For tests, the RECT overload is easy to check: a rect such as {10, 20, 50, 80} should give X 10, Y 20, width 40, height 60. The four-argument forms should pass their values straight through. For focus, the useful check is a rendering comparison: a control painted with keyboard focus, and one with non-keyboard or no focus, should match the previous output pixel for pixel.